The web page can only replay a link given in its address: it cannot turn what is on screen during live play into a link to share. A replay reports only its timings once it ends, with no progress, no warning before a long run, no way to stop it, and no record of where it stopped. Taps on the page's letter buttons can also be lost: when the press and release both arrive before any frame reads the keys, the toy never sees the letter held. Live moments should be shareable, replays watchable and stoppable, and every button tap should register.

The browser backend lets the entry talk to the page through a small set of imported functions. For replays there is only `tarnel_replay_done`, which gets the two timing figures at the end. `platformPumpEvents` waits for an animation frame when asked to, or when a frame was presented since the last wait. It then drains `tarnel_take_key` and passes every event straight to `layerKeyEvent`. That is fine for a physical keyboard, where a key stays down across frames. A button tap is different: its down and up can both land in one drain, so the held letter is cleared before any frame polls it.

I want such a tap to count for at least one frame. I considered having the page hold the release back on a timer, but a timer does not line up with when the effect actually polls. The backend is the one place that knows whether a frame has run. So button presses carry an extra bit, `kWebKeyForAFrame`, which probably still needs defining next to `kWebKeyDown` in the web header, and page.js must set it on those presses. A flagged down marks the key in `heldForAFrame`. An up for a key still marked is not forwarded; it goes into `releaseNextPump` instead. At the next pump, if a frame was presented since the previous pump, every mark is cleared and any deferred release is sent. I have to read `framePresented` into a local before the wait clears it, because that value is the proof that a frame polled the keys. A fresh down for a key cancels its pending release, so a second quick tap keeps the key held instead of letting a stale release arrive later. An unflagged up for a key a button still holds is also deferred, which seems harmless.

The rest is thin bridging to the page. The entry now keeps its own link buffer and reads the query and fragment as the page passes them, still percent-encoded. So I need an import that copies that text into a buffer and returns a size. Live play needs an import that says it has started, presumably so the page can offer a share link. A replay needs imports to announce its start with seed and frame count, to report progress with the frame and seconds left, and to ask before a long run and then poll for the answer. It also needs one to poll whether the user asked to stop. `tarnel_replay_done` grows the frame reached and whether the run was stopped. The C++-facing wrappers take `bool` and hand ints across the boundary, mapping stopped to 1 or 0 and comparing the stop poll against zero.

Every one of these imports must exist in page.js, or the module will fail to link. That needs checking alongside the entry's use of the new wrappers.

A test should cover three cases. A flagged down and up in one pump must leave the letter held for exactly one polled frame. A pump with no frame presented in between must not release the key early. A re-press before the deferred release must keep the key down. On the replay side, stopping a run partway should report the frame it stopped at with stopped set.